When the camera stops giving pictures, the capture cycle keeps publishing the last frame under a caption with the current time, so anyone watching sees an old scene and believes it is live. A frame left in the folder by an earlier run can even go out this way. While there is no picture, the published image should say so plainly: the last frame this run had, at half its brightness, with a line above the caption giving the time of that frame. Where this run never had a frame, it should be a dark picture. The first good frame afterwards publishes normally.

Today the cycle in Run hands everything to TakeFrame, and a grab that fails still ends in a published JPEG. The existing test shows this: with a silent source, the stored bitmap stays byte for byte and the JPEG changes, because only the caption's time moved. Probably TakeFrame falls back to reading the stored bitmap back from disk. That would explain why a stale frame, even one another run left behind, can be published under a fresh time. The comment about never putting a black picture in place of the old one hides the real problem: a viewer cannot tell a stale picture from a live one.

Keeping the old JPEG untouched would be the obvious alternative, and the comment half suggests it. It has the same flaw, though, because nothing on the image says it is stale. So I want Run to call capGrabFrame itself, note the Grab step, and split on the result. If the grab fails, PublishNoPicture takes over. If it succeeds, TakeFrame stores and reads back as before. The good frame is then moved into m_lastGood rather than copied, and its time goes into m_lastGoodTime. Keeping the frame in memory is what stops a bitmap planted by another run from ever being shown. ComposePicture gains an optional notice: it halves every channel and draws the notice as its own line, one line height above the caption. The text comes from a new setting where %1 is the time of the last frame.

There are several edge cases. The notice line must keep the time of the last frame while the caption's time runs on. A fresh cycle that never had a frame starts with nothing in m_lastGood, so it has to publish a dark picture. The header comment says m_lastGoodTime then holds the time since which there has been none. The Grab failure must be reported once and not on every cycle, and its recovery is reported on the first good frame. A grab that works but whose bitmap cannot be stored now publishes nothing new. In the full-disk test, the expected failure becomes only Bitmap, not Bitmap and Jpeg, and the recovery changes the same way.

The test for a frame that cannot be read back no longer fits, because a damaged camera stream is now a grab failure, not a read-back one. I'll turn it into a storage test instead. A directory made with QDir().mkdir stands where the bitmap goes, and the published JPEG must stay byte for byte while only Bitmap fails once. Removing the directory should bring back Bitmap. Failed and Recovered are needed earlier in the file, so they move up next to MeanDifference, and QDir joins the includes.

The new test starts with a live still frame, checking that it has plenty of bright pixels above row 95. It then switches to the damaged multifilesrc source and checks two cycles at 173 by 127. In each, no pixel above 150 may remain in the picture area, and the mean level must be within 4 of half the live level. The band between rows 95 and 110 must show text, and it must be identical across both cycles. The caption box from row 110 must differ between them. Back on the still source, the picture should match the live one within 3. Finally, a fresh cCaptureCycle beside a planted red bitmap must show nothing red.

Elsewhere, the headless service should not refuse to start when the camera is not up yet. It can log the error, retry every second on its own timer, and serve the no-picture image meanwhile. Reopen should keep the reason a camera failed to open instead of overwriting it.